The "Debug compare" window for image comparison gives results that do not take the model type into account. It can also mangle non-ASCII characters in the change text. The comparison should account for the model type, and the window should show its text without garbling any characters.

Right now OnMaintenanceEvent handles ev::OpenImageComparison by calling CompareImages on main_.Snapshot() and main_.Document().current. It passes the result straight to ShowComparisonWindow as a string, then takes a new snapshot. Neither image comes with main_.ModelType(), so the comparison cannot interpret the images according to their type. The window also builds its text with QString::fromLatin1, which garbles UTF-8 characters.

I am splitting the comparison from its presentation. CompareImages will take each image paired with main_.ModelType() and return structured differences. A formatting step, DifferenceLines from core/DifferenceText.h, turns those differences into the text, and that header replaces the ImageComparison include here. I prefer this to putting the model type into the existing string-returning CompareImages, because the comparison stays testable apart from how it is shown. Both images get the same current model type, which is probably fine, since the snapshot is retaken right after. The window has to switch to QString::fromUtf8. Tests should check that identical images produce an empty difference text, that known changes show up as expected lines, and that non-ASCII names come through intact. Any other callers of CompareImages still need a look.